The wizard screens can only be driven with the mouse. Enter does not advance, confirm or compute, Esc does not go back or cancel, and when a screen opens nothing useful has the keyboard focus. Screen-reader users also get too little. When a field's value is refused, the reason appears only in the message box, and nothing ties that reason to the field. Every wizard screen should work fully from the keyboard: Enter presses the focused button or the screen's main one, and Esc goes back. A refused field should carry its reason for assistive technology.

Today `WizardScreen` builds its buttons through `addButton` and `addStandardButtons`, under object names such as `imgbtAvancar` and `imgbtVoltar`. It has no key handling of its own, so Return and Escape fall through to `QWidget::keyPressEvent` and do nothing. `check()` writes the message into `rtbMensagem_`, focuses the field and selects its text in a line edit. The reason is visible on screen but stays with the message box. The field itself says nothing about why it was refused, and the caption label `lblTMensagem_` is not linked to the box it titles.

For Enter and Esc I want the whole screen to decide, not each button, so I override `keyPressEvent` on `WizardScreen`. If a button has focus, Enter clicks that button, which matches how a focused button is expected to behave. Otherwise Enter clicks the screen's primary button. Screens name that button differently: forward, access, calculate or stop. So I keep an ordered list of those names and the first one that exists wins. Esc works the same way with the back and cancel names, and it only fires if the button is visible and enabled. If I attached shortcuts to each button instead, every screen would have to set them up, and they would clash when several screens share a parent. A table of names fits the naming convention the screens already follow.

One subtle point: a field may validate when it loses focus. A mouse click on the button takes focus from the field first, so that validation runs. Pressing Enter inside the field does not, so before clicking I clear focus on the focused widget, and its handler runs just as it would on a click. There are edge cases. A primary button that exists but is hidden or disabled must not be clicked, and the key should then go to the base handler. `pressButton` also refuses when the screen itself is not visible, so a hidden screen never acts on Esc.

For the starting focus, a `takeFocus` picks the primary button if it is usable, and otherwise the first usable back button. But if focus is already inside the screen, for example because `check()` just put it on a refused field, I leave it alone. That is why it checks `isAncestorOf` on the application's focus widget. Whatever shows a screen still has to call this, and I need to find that spot. `load()` should also give the controls accessible names once `fillScreen()` has built them. `nameControls` is the hook for that, and I still have to write its contents.

For the screen reader, `check()` puts the message into the field's accessible description and remembers the field in `refused_`. It clears the description on the previously refused field when a different field is refused. `clearMessage()` wipes the description and forgets the field. `refused_` should be a guarded pointer, probably a `QPointer<QWidget>`, so that a deleted field leaves no dangling pointer. Making `rtbMensagem_` the buddy of the caption lets assistive tools read the box under its caption.

Other pieces go with this: buttons and link labels need a visible focus mark, and `LinkLabel` needs to take focus and react to keys. Tests should pin down the following. Enter on a field clicks the first existing primary button in the listed order and runs the field's focus-out handler first. Enter on a focused button clicks that button. Esc clicks back, or cancel when back is missing, and nothing happens when both are disabled. `takeFocus` does not steal focus from a refused field. After `check()` the field's accessible description holds the message, and after `clearMessage()` it is empty.